When a test that spawns a fresh child process is killed, whether by a signal or by ctest's time limit, the child keeps running as an orphan. It can hold files, keep writing to temporary folders and disturb later runs. A fresh child should always end together with the test process that started it.

Today the helper builds the child's environment with TMPDIR and SW_FRESH_CHILD, which carries the test name, and then spawns the child. Nothing ties the child's lifetime to the parent. If the parent dies without reaping it, the child lives on, reparented to init or a subreaper. I want the kernel to do the tying, because no cleanup code in a parent that gets SIGKILLed will ever run. PR_SET_PDEATHSIG with SIGKILL fits. The child has to ask for it itself, as early as possible, so I set it in a namespace-scope initializer, kEndsWithParent, which runs during static initialization. It only acts when the new variable SW_FRESH_CHILD_PARENT is set, so ordinary test runs are untouched.

There is a race here. The parent can die between the spawn and the prctl call, and then no signal ever arrives. So the parent passes its pid in the environment, and the child compares getppid() against it and calls _Exit(1) when the two differ. The death signal follows the thread that created the child, not the whole process, so the spawning has to happen from a long-lived thread, probably the main thread. A test should kill a parent hard and check that its child is gone soon after.